In natural-sky rendering, the classic chart layers still draw deep-sky objects and star names in daylight or bright twilight, even though the sky background already shows them as invisible. The chart's magnitude limits should respect how bright the sky is, so the overlays match what an observer could actually see.

Today DrawNaturalFrame copies the incoming LayerContext wholesale and only overrides the sky colours. The sky appearance (look) already knows the faintest visible magnitude through look.faintest, but the layers after the background and milky-way glow keep reading the user's ChartState limits. So m_dStarLimit and m_dDeepSkyLimit stay as configured, and faint objects and labels appear against a daylit sky. My fix is to build a copy of the chart state and clamp both limits to look.faintest with std::min. That way a darker sky never loosens the user's own limit. The chart state probably can't be reassigned inside a copied context, so I build the LayerContext from the adjusted state plus the other constructor fields. I then set printingScale and projector by hand and mark natural as true.

The risk is a field that the old plain copy carried over and the explicit construction now drops. I need to check the LayerContext definition for any other member and copy it too. Night behaviour should stay the same wherever look.faintest is at or above the user's limits. A test should render at a daytime sun altitude and confirm that no deep-sky objects or star names draw. It should also confirm that at full night the user's limits still apply.